When a tree item is deleted, the parent hears of each doomed item while those items are still in the tree and reachable by handle. If the parent deletes more items, an ancestor, or everything while it is being told, nodes get touched or freed twice. Each item should go once, and the count should stay true.

At present, `TreeViewItems::Erase` gathers the subtree into `order` and calls `each` on every node in reverse. Only after that does it unlink the subtree, clear `rows_` and erase the nodes from `nodes_`. The callback is what sends TVN_DELETEITEM to the parent. While the parent is being told, the nodes are still linked and still found by id. A parent that sends TVM_DELETEITEM for an ancestor, the item itself or the root therefore reaches these same nodes. That second deletion notifies them again and frees them, and the outer loop then reads freed memory.

I reorder the work so the callback runs last. I unlink, clear `rows_`, invalidate, and move each node's `unique_ptr` out of `nodes_` into a local vector. That vector keeps the nodes alive until `each` has finished with all of them. A nested deletion then cannot find these nodes, and it cannot free them. The callback order stays the same: `order` is still walked in reverse.

In `DeleteNode`, ending an edit also notifies the parent, so it has to look the item up again by id afterwards. Tests should delete a node, have the parent delete another node inside the first TVN_DELETEITEM, and then check that no item is told twice and that the final count is right.